When an exchange is given up while the device may still be sending its reply, the next request can land on a busy line. Nothing tells the user about the wait, and the controls stay usable meanwhile. The user should see that the link is waiting for the line to fall quiet. Operations started during the wait should be held until then, and a request should be run or reported lost when the wait ends.

Right now, abandoning an exchange only marks a stray reply. The next request waits for the line to fall quiet, and the host knows nothing about that wait. The request engine now watches the line from the event loop after Abandon. It calls the main window's AwaitingQuietLine when the wait begins and about once a second while it runs. It calls QuietLineWaitEnded(quiet) when the wait ends. So TExchangeHost has to override both: the status line shows the wait, and the end either lets the waiting work start or, when the line is still busy, tells the user and drops it. A held request that never went out is reported through ConnectionLost, so I must not report it a second time.

In StartOperation, a real operation has to be held. I set OperationCode and operationWaits_ and let the controls rest. OpIdle only checks whether the link awaits a quiet line and lets the wait continue. I'm adding a private HoldForQuietLine for that. Tests should cover a quiet end that runs the held operation, a busy end that drops it, and QuietLineWaitEnded being recorded once per wait.